Two long literals that share their first fifty characters and differ only after them, for example two 60-character strings in DEF_COND, IF or CHANGE, run together into one literal field. Comparisons and moves then use the wrong text. Each long literal should keep its own field and be compared and moved whole.

In lookUp the key is the written name, or an upper-cased copy of it without its first character when the name is marked. A quoted literal longer than FFC_WORK_NAME_LEN is looked up by that raw text. Other places that record and find these literals work from the fixed 50-byte name, so two literals that agree in those bytes land on the same record. The checker already builds operand names from the whole text, and the index recording in RecordIndexedUse will key AL/HL literals by a name built from their whole text. This lookup has to produce that same key. Otherwise a use recorded under the whole-text key is never found here. So when the written name is longer than FFC_WORK_NAME_LEN and dqov::literal::IsQuoted holds, I set the key to dqov::literal::RecordKey(written), the shared helper, and do not invent a second rule locally.

Short literals and marked names keep their present path. The generator's vector lookup also has to search by the whole operand name. A test should pin down two 60-character literals with a common 50-character head, used in DEF_COND, IF and CHANGE. Both texts must appear in the C and C# output, and the run must give the right A60 and A256 values and flags.